The check for which store is failing to save only exists inside the HTTP status handler, where it needs an HTTP context. Other code that already holds the stores lock cannot get the same answer. That answer is the first store that cannot be written, with its store, reason and since fields, or null while saves succeed. Expose it so those callers can reuse it.

Right now saveError takes an HttpContext, locks context.stores, and walks saveErrorOf over the db, shadow and cache stores, tagged "_db.json", "_shadow.json" and "cache.json". It returns the first non-null result, or nullptr. The logic is sound, but it lives in the anonymous namespace and takes the lock itself. Anything outside this file, or anything already holding a Stores::Access, can't reach it. Calling saveError while holding the lock would probably deadlock or at least lock twice. So I'm moving the loop into a function that takes a Stores::Access& and sits outside the anonymous namespace. The header declares it and carries the comment describing the result shape. saveError stays as a thin wrapper that locks and delegates, so the dashboard banner keeps its current behaviour. I'm not duplicating the loop at each caller, because the order and file names would drift.

Order matters: db first, then shadow, then cache, so when several fail the db error wins. A test should pin that priority and the null result when all saves succeed. saveErrorOf stays in the anonymous namespace, and since the new function is defined later in the same file, it can still reach it. I still need to check which callers are meant to use the new entry point.